The AVX-512 sine/cosine fast path does more work per batch of eight lanes than its results need. It converts the quadrant to a full integer when only its low bits are ever read. The cosine kernel computes both its short and long forms and then picks one per lane. The check that sends lanes to the scalar way builds several separate masks. I want a leaner vector path that returns exactly the same values for every input, including zeros, tiny and near-quadrant arguments, NaN and out-of-range values, because this loop sets the throughput of the vectorised trig functions.

Today `reduceHalfPiAll` adds the shifter constant to x times 2/pi, subtracts it again to get `kd`, and calls `integerOf`, which subtracts the shifter's bit pattern (`bcShifterBits`) from the shifted double to get a proper signed 64-bit k. After that, k is probably only read through `laneHasBit` with `bcBit1` and `bcBit2`, that is, its two lowest bits. The shifter's mantissa already puts the integer in the low bits of the raw pattern, so those bits are right without the subtraction. I plan to use the bits of `shifted` directly, drop `integerOf` and `bcShifterBits`, and say in the comment that k holds the quadrant in its low bits only. I still need to check every reader of k, including any use of `bcBit16` or `bcBit32`, to make sure none expects the full signed value. Removing the first enum entry shifts every index. That is fine because the enum and `bitsConstants` change together, so `Constants8::bits` stays consistent.

The lost-precision test now builds `lost`, which needs kd nonzero and |r| below `vcLostLimit`, and a separate `zero` mask for x equal to zero, then combines both with `inRange`. I can fold this into one comparison: keep a lane only when |r| >= lostLimit, using `_CMP_GE_OQ` so a NaN r also fails. This still catches the reductions that lost too much. It catches zeros too, since k is 0 and r equals x, which is 0, and negative zero works the same way because its absolute value is zero. The new cost is that tiny nonzero x with k equal to 0 now goes scalar, where before it stayed on the vector path. That is rare, and the scalar way computes such arguments exactly, so results do not change. NaN and huge inputs already fail `inRange` through `_CMP_LT_OQ`.

In `cosKernel` the short form is 1 − (halfZ − zr) and the long form is (1 − qx) − ((halfZ − qx) − zr). With qx = +0 the long form performs the same operations with the same rounding, because subtracting zero is exact. So I can compute only the long form and force qx to zero below `vcCosSmall`. I mask the cut-bits computation with `_mm512_maskz_and_epi64` under a not-small mask, then use a masked move to replace qx with `vcCosLargeQx` above `vcCosLarge`.

The not-small mask uses `_CMP_NLT_UQ`, so a NaN counts as not small. That matches the old select, where `_CMP_LT_OQ` on NaN was false and picked the large form. A NaN would not reach the kernel through the fast path anyway. The large override still applies after the small zeroing. This is harmless because `vcCosLarge` is presumably above `vcCosSmall`, but I should confirm that ordering of the constants.

I considered keeping `integerOf` and only trimming the masks, but the subtraction and its constant exist only to produce bits that are never read. I also considered a blend between the two cosine forms, but proving the forms identical at qx = 0 removes one form entirely rather than just choosing between them more cheaply.

Tests should compare the vector path against the scalar way bit for bit. Inputs should include +0 and −0, denormals and tiny values, values just either side of `vcCosSmall` and `vcCosLarge`, arguments right next to multiples of pi/2 where the reduction loses bits, negative values whose k is negative (to check the low-bit quadrant), values at and above the trig limit, infinities and NaN. A batch with one bad lane should still fall back for all eight lanes.